The split dialog's Help button doesn't bring up the help page for splitting, or doesn't work the way help does elsewhere in the app. Clicking it should open the "Split" help topic, so users get the relevant instructions from inside the dialog.

Other help paths in this test suite already check the topic that gets shown. The HelpTest fixture has a ShownTopic() helper, and Guarded pairs errors with HelpTopic values such as SaveTracks. The split dialog has no such coverage. Its btnHelp probably either isn't wired to the help viewer or isn't mapped to the Split topic in the help map, and that wiring still needs a look.

I'll route the button through the same help mechanism the other dialogs use, not give it a separate viewer call, so that missing-folder handling and the error-box behaviour stay the same. The test should build a SplitDialog on a real WAV file in a TempDir. WriteWav is given 176400 samples so the dialog has a usable file. The test then clicks btnHelp and expects ShownTopic() to equal "Split". The test file also needs to include the SplitDialog header.